During a discovery pass, runDiscoveryPass sets the VLAN detect parameters (ping ARP mode, interval, retries, max ping timeout) from bare numbers written inline. The VLAN change-check code already documents a discovery-time set of values. The two copies can drift apart. Discovery should take its values from that one shared definition so they always agree.

Right now runDiscoveryPass pauses the Vesk status ping. It then writes hard-coded values into m_VlanPingArp, m_VlanDetectInterval, m_VlanDetectRetries and m_VlanPingMaxTimeout and logs them. The VLAN rules header already provides VLAN_SETTINGS_DURING_DISCOVERY, so these literals are a second copy of the discovery defaults. I'll include sys/VlanChangeRules.h and assign each atomic from the matching field: pingArp, interval, retries and pingMaxTimeout. I'm keeping the four separate fields and not replacing them with one settings object. Other code reads them through .load(), and the debug log right after this still prints them that way.

I'm also making the documentation in the change-check code match what actually happens. Discovery forces these values onto the agent's fields until the next settings load. The check reads whatever the fields hold at its tick, so VlanTickContext::settings is just the agent's current values. The unused logThreadExit goes away. I still need to check that the constant holds the same numbers as the old literals. A test should confirm that after a discovery pass the four fields equal VLAN_SETTINGS_DURING_DISCOVERY.